The undo history's memory budget underestimates animated pictures. It counts an animation as if it were one frame, so a series of large animations opened one after another can all stay in the history and use far more memory than the budget allows. The history should count every frame, plus the display copies, against its budget, so older animations get dropped.

The history already drops pictures opened one after another once they exceed EmojiEditor::kHistoryBytes, and an existing test checks that for still pictures. The problem is probably that the size estimate for a history entry looks only at a single image's width × height × 4 bytes. That estimate fits a still picture. An animation built with Picture::animated holds many frames, and each frame probably has a display copy as well, so an entry's real cost is roughly 2 × 4 × w × h × frames. I will make the per-entry cost sum over all frames and double the total for the display copies. I will not special-case animations at the call site.

The test opens twelve 40-frame 500 × 500 animations. All forty frames are the same shared picture, because only the frame count should matter to the estimate, not whether frames are distinct in memory. The test then counts how many of the opened pictures are still alive through weak pointers. That count must not exceed the current image plus kHistoryBytes divided by the per-animation cost, plus one more for rounding slack.